The login window holds the user's password in process memory, and today nothing stops that memory from being written to a core file if the app crashes, or read by another process of the same user. The app should opt out of both from the moment it starts.

Right now startup only reads the configuration and asks the tunnel agent for an address. It never touches the process's dump or trace settings, so it inherits whatever core limit and dumpable flag the shell gives it. I am adding a function next to the startup helpers that sets RLIMIT_CORE to zero for both the soft and the hard limit, so the limit cannot be raised again later. It also clears PR_SET_DUMPABLE, which covers core files as well as ptrace and /proc/<pid>/mem access by the same user. Either step alone leaves one of these open.

I run setrlimit before prctl and keep its result in a variable, so prctl still runs even if setrlimit fails. The function returns true only if both calls succeed. main calls it first, before the message handler is installed and before any window exists, and ignores the result for now. The prctl header is Linux-specific, which probably needs a look if other platforms are built. The declaration's comment says when to call it and what the return value means. A test should check that, after the call, getrlimit shows zero for both limits, PR_GET_DUMPABLE reads zero, and the function returns true.